The client listener and driver server tests both hand-write the same loop that turns the event loop during connection churn and lets in late clients. The copies can drift apart. I want one shared test helper for that turning, with each test supplying only how it connects a client.

Both churn tests currently run the same loop. It makes at most 300 busyTurn calls, stops early once churn.finished(), and on every turn where i % 20 == 10 it adds a late client while late.size() < 5. It then calls churn.stop(). The only difference between them is how a client is made and connected. The listener test writes "GET VERSION\n". The server test hooks readyRead and writes "GET VER". I will move the loop into the test support header as a function template that takes the ConnectionChurn and a callable. A template suits an inline header helper better than std::function, and it lets each test keep its lambda capturing late and address.

The cap now counts the calls it makes instead of reading late.size(). That matches the old behaviour because late starts empty and only the callback adds to it. If churn finishes early, fewer than five clients are added, and stop() still runs. The callers keep their own follow-up turns for serving the late clients. The two existing tests should pass unchanged and are the check for this change.